Opening a path that turns out to be a terminal device, whether to read or to create for writing, can make that terminal the process's controlling terminal. Opening files should never change the process's terminal association, even when the path names a tty.

OpenLocalFile and CreateForWriting both call ::open and pass the descriptor to RegularFileOf. That helper refuses anything that is not a regular file, but only after open has returned. The flags today are O_CLOEXEC and O_NONBLOCK, so a pipe cannot block the call. Nothing stops the other side effect of opening. If the path is a terminal and the process is a session leader with no controlling terminal, as a daemon may be, open can take that terminal on as the controlling one. Closing the descriptor later does not undo it.

Checking the file type with stat first would leave a window, and it would not cover the create path. Adding O_NOCTTY to each open call stops the side effect at the source, and on regular files it changes nothing. The same flag belongs in the separate OpenRegular helper elsewhere, and any other open calls in the project probably need a look too. A test could open a pty slave from a process with no controlling terminal and check that the call is refused and that no controlling terminal was acquired.